Most property types still produce no editor in the object editor: the base CProperty::CreateEditor does nothing. The list properties' CreateEditor even carries the note "no list editor in this program yet". Numbers, checkboxes, text, points, bit vectors, arrays, lists and class-info fields should each get a suitable editor. This matters because users cannot inspect or change these values in the editor today.

Right now CProperty::CreateEditor in the header is an empty virtual marked "nothing". A few subclasses override it: CPObjectProperty inlines the object's properties, and CListPropertyABC and CPClassInfoProperty have their own overrides. Scalars, bools, bits, strings, points and bit vectors get no editor at all. I could write a CreateEditor override in every subclass. That would repeat the editor-building code across many headers. Instead I'll add a second virtual to CProperty, GetPropertyEditorKind, which returns a CPropertyEditorKind and defaults to none. The base CreateEditor then passes that kind, with this, the parent and the label, to the makers in PropertyEditorMakers.h. So the header has to include that file, and each subclass other than CPObjectProperty only names its kind. The point template picks the float or integer point kind from T.

There are two edge cases. First, a property that reports none must still produce nothing, so the "none" maker has to be a no-op. Second, CPObjectProperty keeps its own CreateEditor override even though it now also names the object kind. I still need to check that this pairing behaves as intended.

The list and class-info properties drop their own CreateEditor overrides. Their implementations probably need removing too, and that still needs a look. A test should pin down three things: each property type reports the expected kind, the base CreateEditor still creates nothing for a kind of none, and creating an editor for a list property now produces one.